Every place that writes Jet 3 (Access 97) text in a code page repeats the same steps: encode, check whether a character can't be held, and build a "holds the character …" error. We want one shared routine that does all of this. It should keep each caller's own error code and message subject, so the messages stay consistent and new callers can't get them wrong.

Right now `definitionName` calls `encodeCodePageText` with an out-parameter `unheld`. It gets back an optional, throws `ErrorCode::Unsupported` with a message built from `unheldCharacterReason` when that optional is empty, and then reads `bytes->` throughout. `storedText` and `RowEncoder::encodeText` repeat the same pattern with `TypeMismatch` and their own subject text. Each caller builds "<subject> holds <reason>." itself. The defaulting of code page 0 to 1252 lives inside the encoder. I'm changing `encodeCodePageText` to take an `ErrorCode` and a subject string, throw on its own, and return the bytes directly. I'll move the optional-returning version and `unheldCharacterReason` into an anonymous namespace. Keeping the 0→1252 default before the reason text is built means the message names the code page actually used.

In this function, the name becomes the subject "The name '<name>'" with `Unsupported`. After that it's only the length check against 0xFF and the prefix byte, now using `bytes.` instead of `bytes->`. Tests should check that an unheld character in a Jet 3 table name still throws `Unsupported` with the same message. They should also check that names of 255 encoded bytes pass and longer ones report corruption.